Over HTTP/2 the parallel fetcher keeps only 8 streams under way per transfer asked for, and it crowds them all onto one connection, even when the server allows fewer streams per connection. Fast runs against HTTP/2 hosts should carry up to 16 streams per transfer. When the server's stream limit is lower, the fetcher should open more connections, while HTTP/1.1 hosts keep their connection bound.

Today the fast-mode test in WholeJobsMatchOneAtATimeOverHttp2 expects the "crowded" job to take 8 × transfers fetches and caps max_in_flight at std::min(64, 8 * transfers). Those numbers match a fetcher that allows 8 streams per transfer on a single HTTP/2 connection. I am raising that allowance to 16 per transfer. I am also letting the fetcher spread streams over more connections when the server's per-connection limit is reached, instead of leaving them queued behind one connection. So the expected job count and both in-flight bounds (the plain run and the gathered run) become std::min(128, 16 * transfers). The cap doubles along with the factor, so the ceiling stays proportional.

The checks that stay matter as much. http1_requests must still be 0, and max_in_flight_on_one_connection must still exceed transfers. Together they confirm the streams really share connections and do not fall back to one request per connection. The HTTPS fetch tests need matching updates: in_flight_limit 32 and 80, plus a case where the server caps streams at 4. That case should show full connections, max_in_flight equal to max_streams × transfers, and at least transfers connections, since a connection that gets closed is replaced.